The window layer can register classes but never remove one. It can only find a window by exact class and title, and a procedure cannot refuse creation. Code that looks for any window of its class, such as single-instance checks or windows whose setup can fail, needs all three.

Right now registerClass only adds entries to the class table, and nothing takes them out again. findWindow and findLocalWindow compare class and title exactly. The remote side sends "find" with both fields. createWindow ignores the result of msg::create, so a procedure that fails its setup still leaves a live window behind. I'll make the title optional (std::optional) in findLocalWindow and RemoteWindows::find, so one shared path serves both public overloads of findWindow. The socket protocol gets a separate "findclass" request. An empty title string would not work as a wildcard, because an empty title is a real title that should still match exactly.

unregisterClass refuses when the class is unknown or any window of that class still exists. When msg::create answers -1, the record must leave both windows and zOrder before createWindow returns 0, and msg::size must never be sent. Tests should cover: refusal while a window lives, class-only lookup that ignores the title, an exact empty-title match, and a refused create leaving no trace.